The detail-windows bench driver builds the global settings object by hand with `new` and tears it down with `delete` at the end of `main`. Every other driver and test is moving to one shared way of bringing the application's services up and down. This driver should do the same so that it starts as the program does. It must not read the user's saved settings, so the bench stays reproducible.

Right now `main` assigns `AppSettings = new TApplicationSettingsObject(asmQuillet)`, overrides the language and the map tile URL, runs the windows, and then deletes `AppSettings` and nulls it before returning. That wiring is private to this file. Any other service the application sets up alongside the settings gets skipped here. The cleanup is also fragile, because it only runs on that final path.

I'll include `application/uApplicationServices.h` and construct a stack `TApplicationServices` from a `TApplicationServicesOptions` with `LoadSettings` set to false. The previous code never called `LoadSettings()`, and the bench's fixed overrides assume defaults. The download-images driver passes default options because it does want config.adf read. I'm assuming the services object sets `AppSettings` in its constructor, since the overrides of `FCurrentLanguageID` and `FMapTileServerURL` still go through that pointer. That needs confirming. The explicit delete then goes away, and teardown happens when `services` leaves scope, after the windows that are declared later in `main` have been destroyed. The exit status should stay the same: 0 only when there are no failures and the domain row is found.